In a C initializer, a designator such as `.lo` or `.byte` cannot reach a member that lives inside an unnamed structure or union member. A common case is a register type: a union of a whole byte and a struct of its nibbles, declared without names, and followed by other members. The compiler reports that the struct has no such member and skips the initializer. C11 lets these members be named directly, so the designator should go down through each unnamed member in turn. The values that follow it should then continue from that place in the usual order.

Today init_member_designator reads the identifier after the dot and walks only t->tag->members, comparing names. An unnamed member has an empty name, so nothing nested inside it is ever found. The code reports message 255 with the tag name and calls init_skip. Member access elsewhere probably goes through sym_member, which already looks into unnamed members. The initializer needs more than the final symbol, though. It has to know which top-level member of this struct to place the value in, and then which member at each deeper level. Those are the unnamed ones, one per level, down to the named one.

I will compute that chain up front with a helper, init_member_path. It starts with m = sym_member(tag, name). At each level it scans tag->members for either m itself or an unnamed aggregate whose tag yields m through sym_member. It records that member, descends into it, and stops when it reaches m. An empty result means there is no such member. The first element becomes the designated member of the current list. The rest cannot be handled by recursion alone, because the nested init_struct reads its designators from the token stream, and no dot is left there for the inner levels. I will keep the remaining steps in a static vector, init_unnamed_path. When it is not empty, init_member_designator pops the front element without lexing. It returns DS_INSIDE while more steps remain, and init_designator_end() when the last step is taken, so any `= value` or chained designator is read as usual. Rewriting tokens, or a parallel recursive descent, would touch much more of the parser.

For that to work, init_struct has to treat a pending path like a leading dot. In the `inside` case it must not return early on init_inside_starts(O_DOT) when the path is pending. In the loop, the check for a designator becomes lex_peek() == O_DOT or a non-empty path. Once the designated member is filled, the loop goes on positionally, so `.lo = 1, 2` fills hi next. Leftover values then spill back out to the outer list, as in `.a = 5, 6, 7`, where 7 reaches tail. I still need to confirm that the list's member index is updated from the designated member, as it is for ordinary names.

A risk is stale state. If an error path returns while steps are still pending, the next initializer would consume them. So init_element clears the vector when it is called with nested false, which marks the start of a fresh top-level initializer. An unnamed member that is not an aggregate, such as an unnamed bit-field, is excluded by the type_is_aggregate check. Unions keep working because list.member comes from the designated member.

The test should cover a struct with an unnamed union holding a byte and an unnamed nibble struct. It should use out-of-order designators (`.other`, then `.byte`), a designator followed by positional values spilling into the outer struct (`.lo = 1, 2, 9`), and two nibble designators in one local (`.hi = 3, .lo = 2`). It should also cover a plain unnamed struct in the middle of a struct, used both at file scope and locally, and mixed with positional values before and after. Both static and automatic storage need checking.